The whole-process benchmark only measures a home whose cache folders all fit within the inotify watches. Now that the cache index keeps to a share of the user's watches and measures the folders it cannot watch by bounded walks, the benchmark needs a way to cap those watches and see how a home that outgrows them behaves. The report should also show how many watches and walked folders the index ended with, and the mean refresh CPU as a share of one core. It should not flag a stale final figure as an error when the cap explains it.

Today the benchmark builds the CacheAnalyzer inline, inside the AppState::Services initialiser, from CacheAnalyzer::defaultDirectories and defaultCleanableDirectories for the generated home. Nothing outside that initialiser keeps a handle on it, so I cannot set anything on it or ask it anything after the run. The report gives median, p95 and worst CPU per refresh. At the end it compares the last estimate with a fresh full walk and prints "DIFFERENT (churn after the last refresh?)" whenever the two differ.

The cache index has changed. It now holds at most its share of the user's watches. A folder it cannot watch becomes a part, and a part is walked again only after a delay that grows with how long its last walk took. In between, a part shows the figure of its last walk. This is the case I need to benchmark: a home with more folders than the index may watch. Capping the whole machine's max_user_watches to reproduce it is awkward. So I add TAMBREL_BENCH_WATCH_LIMIT to Parameters, defaulting to -1, which leaves the index at its default share. The header comment says that 5000, a quarter of the folders below .cache, is the capped case. It also notes that TAMBREL_INOTIFY_WATCH_LIMIT caps the whole process and is read once.

To pass the limit in, I build the analyzer as a shared_ptr before the Services and set analyzer->watchLimit to int(p.watchLimit). Then I hand the same pointer to Services. I could call setWatchLimit on the index itself instead. But the index belongs to the analyzer and probably does not exist until the first incremental estimate. Setting it on the analyzer lets the analyzer pass it to the CacheSizeIndex constructor. Keeping the pointer also lets me read analyzer->sizeIndex() after the run. That accessor may return null, for example if no incremental estimate ever ran, so both reads fall back to 0. I take parts and watches from counters() while the state is still alive, before state.reset(), so the figures describe the running process and not whatever quitting leaves behind.

For the report, I print the cap only when one was given, that is when watchLimit is 0 or more. I add a line with the final watch and part counts. I also add the mean CPU per refresh next to the median, because with part walks spread over refreshes, the mean is what shows the real load. I express it as a percentage of one core at the refresh interval: mean milliseconds divided by ten times the interval in seconds. The interval is clamped to at least 1 so a zero interval cannot divide by zero. An empty CPU list gives a mean of 0.

The final comparison needs care. With parts present, the last estimate can legitimately trail a fresh walk, because a part shows its last walk's figure until it is walked again. So when parts is above 0 and the sums differ, I print a lowercase "different" with that explanation. The capitalised alarm stays for the case without parts, where only churn after the last refresh should explain a mismatch. Equal still prints "equal" either way.

Checking this is mostly a matter of running the benchmark. Run it uncapped and confirm that parts is 0 and the estimate still equals the fresh walk. Then run it at 5000 and confirm that the cap line appears, that watches stays within the limit, that parts is above 0, and that the mean CPU share stays small. Whether TAMBREL_INOTIFY_WATCH_LIMIT overrides the benchmark's own limit as the index header describes still needs a look in CacheSizeIndex.